The ÖNORM B 4100 protocol prints the place on a member ("at x = … of length …") differently from the EC5 protocol. Its check titles and the "Ort" column of the short checks table use the kBody font where EC5 uses RtfCourier, so the two protocols look inconsistent side by side. The same few lines that write a member place also sit, duplicated, in both protocol classes. The place text and the place cell should look the same in every protocol and be written by one piece of shared code.

Right now COENB4100Protocol::LocationText writes kBody and then calls RtfAppendPlace with the member length and a blank on either side. WriteLocationCell writes RtfTab, kBody and RtfAppendPlaceCell. CEC5Protocol::FormatPlace and FormatPositionLabel do exactly the same, except that they use RtfCourier. That one font token is the only difference, and it is why the place text looks different between the two protocols. The duplication is also what let them drift apart.

I'll put two free helpers next to the other short-protocol RTF helpers: one for the inline place and one for the table cell. Both take the member and x, and both fix the font to RtfCourier. I'm matching EC5 and not kBody because the short checks table is set in Courier there, so Courier keeps the place cell aligned with the rest of the row. The call sites in WriteShearCheck, WriteNormalStressCheck, WriteShortShearRow and WriteShortStressRow will call the helpers directly. The EC5 code, including its CheckRow and CheckTitle, gets the same treatment. I'm keeping LocationText, WriteLocationCell, FormatPlace and FormatPositionLabel as thin forwards rather than deleting them, since other callers may still use them; I still need to check that.

The hasX branches stay as they are. When there is no x, the existing else path still writes its own RtfTab, so the column count of the short row does not change. The visible change in the ÖNORM output is only the font of the place text, from kBody to RtfCourier. A test should build the ÖNORM shear and normal-stress check text and the short rows with an x. It should assert that the place is preceded by RtfCourier, and that the short-row output matches what the EC5 row produces for the same member and x.